Tessaform's filter definition is an unlabeled positional initializer. It also hardcodes its default preset as the literal "CANVAS" and a magic offset of 10. Nothing ties these to the filter's factory presets, so a preset list change could silently break the default. The definition should be self-describing, and it should take its default from the same place as the presets.

Today kTessaform fills FilterDefinition in positional order. One value is a bare 10 with a comment saying the default preset sits ten entries before the list's end, and another is the string "CANVAS". That only works while the factory preset list keeps CANVAS at that position. The true/true pair for keepsLastUsed and firstUserPresetFallback is readable only through comments. Aqualume, Crestmark and Passthrough build their definitions the same way, and Aqualume has a similar literal 6. I'll move them all to designated initializers together, so a field reorder in FilterDefinition becomes a compile error instead of a silent mismatch.

For Tessaform I'll include corvane/tessaform/factory_presets.h and use kDefaultPresetOffset and kDefaultFactoryPreset, the names Crestmark already uses. I need to check that the header defines both constants with the current values, 10 and CANVAS, so behavior doesn't change. The tests now read kFactoryPresets in place of the old packed records. A test should check that the default name exists in the preset list at the stated offset from its end.